While a message goes out there is no sign of how far along it is. A large message can sit for a long time with nothing to show. Users want to see the transfer's progress against the message's size, so a slow send does not look like a hang.

Right now MailFrom adds " SIZE=" with MessageSize() when the server announced SIZE, and uses the number only for that line. Nothing else in the session keeps it. To show progress, the front end needs a total to measure DataBytesSent against. Calling MessageSize() again from the UI costs a second pass over the message, which runs OnGetData again, and the header says MessageSize is not allowed while Data runs. So I'll store the value in FDeclaredSize when MAIL FROM is built and read it through DeclaredSize(). The SIZE parameter then uses that stored value, so the two can't differ.

Edge case: when the server doesn't offer SIZE, FDeclaredSize must be reset to 0 rather than keep an earlier message's size. The progress display probably has to treat 0 as "total unknown." MessageSize is exact only to within one byte, and DataBytesSent counts doubled dots, so a percentage needs clamping at the top. A test should check that DeclaredSize equals the SIZE= value sent, and that it is 0 without SIZE.